When a user-info message arrives with the local seat bit for a player whose own record is already kept, the prop plug-in should get that kept record again as relative seat 0. It should not get the state call that other players get. The seat-0 Tou control should end up hidden and disabled. If the kept record has no gold, nothing should be passed on. Separately, an arrival whose wealth factor does not fit a signed 32-bit field should restore the lobby and end the program. This should hold both for other players and for the repeated local seat. These paths need to be reliable and pinned by tests, so that plug-in and lobby behaviour cannot drift.

The dispatcher already handles the first own record: seat value 15 fills seat zero and releases the start button, and an existing test covers this. What has no test yet is the later arrival with seat value 4, which is the local seat bit again. Here the kept record in `link().PlayerInfo[0]` should be forwarded to the plug-in when `Prop_swicth` is on, while the incoming nickname is ignored. I still need to check how the handler branches on that bit, and whether it sends the kept record or the incoming one. It also needs to skip the state call and hide and disable `Tou[0]`. The gold guard matters too: with `Gold` at 0, nothing should reach the plug-in and the button should stay as it was.

I'll pin this through the scripted plug-in. After the repeat, its call list should hold exactly "SetUserinfo 0". Its user arguments should start with the kept nickname and account, followed by 4 and 0, so a wrongly forwarded "Other" would fail. For the no-gold case I set the kept record's gold to zero, show `Tou[0]` again, and expect no calls and the control still visible.

For the wealth factor, a value of 0x80000000 does not fit a signed 32-bit field. The dispatcher's rule for that case is to restore the lobby and end. I want the check to sit before the branch between the local seat and other players, so seat 2 and seat 4 behave the same way. The test loops over both seats. Each pass clears the recorded ends and marks the lobby, then expects `Ended()` and exactly one "restore" lobby message. If the handler only checks one of the branches today, I'll move the check up so both paths share it.